Only the input-data menu refuses a project in which one of the first m_nFoundLayers foundation soils has no committed points. Every other run accepts that soil and treats whatever its emptied row last held as the soil's boundary. The result is finite but meaningless. Every run should refuse such a soil with Error No.1003, as the menu does. A saved count below zero should count as "no points" too.

Today UndefinedFoundationSoilCode returns 301 + i for the first of nFoundLayers soils whose m_nFoundPtsSaved is exactly 0, and FoundationEditorMessage turns that code into Error No.1003. Only the editors use this. FoundationLayersFault, which the engine runs go through, checks the layer count and then the merged abscissae. It never asks whether each soil has points, so the merge keeps an emptied row's stale boundary. I'll add a small wrapper over the existing code and message, applied to the app's own m_nFoundLayers. FoundationLayersFault can call it straight after the count checks, so the editor and the runs share one definition of the error and I don't build a second one. I'll also change the test from equal to 0 to less than or equal to 0, since only a damaged file carries a negative count, and it has no points either.

The run harness should record the actual message, not just a flag, so tests can assert which error a run gave. A test should pin that every run on a project whose second soil has no points reports Error No.1003 for that soil. It should also cover a negative count.